The main window's Options command does nothing today: choosing it never brings up the options dialog, so users have no way to reach their settings from the main window. Invoking Options should open the options dialog modally, just as the other tool-window commands open their windows.

Right now the main window's tool-window binding routine wires up the class mapping, value list and project data commands, each guarded by a check that its form exists. For acVLView it also hooks double-click on lbValueLists. acOptions gets no handler at all, so triggering it has no effect. I'll follow the same pattern. I'll bind acOptions through the existing bind helper only when FormOptions is present, and add an acOptionsExecute handler that calls FormOptions->ShowModal(). I'll include the form_options header and extend the file's opening comment to mention the options dialog.

It is modal rather than Present() like the project view because the options are a settings dialog the user should finish before going on. The handler checks FormOptions again, defensively, in case the action is triggered some other way. The header still has to declare acOptionsExecute, and FormOptions has to be created somewhere. I need to check both. A test should confirm that triggering acOptions shows the dialog when the form exists. It should also confirm that when the form is missing, nothing is bound and nothing crashes.